The PrepareKit test that checks a later run keeps the already-unpacked Emulex kit uses a wall-clock limit to decide whether unzip stopped to ask on the terminal. On a busy or slow machine, such as a sanitizer build or a loaded CI host, an honest run can take longer than the limit and fail. A real prompt is also only reported indirectly, as a timeout. The test should decide from what happens to the unpacked files, not from how long the run takes, so it gives the same answer under any load.

Today the helper opens a pty, forks a child that puts the terminal on its standard input and runs PrepareKit in its own process group. The parent then polls waitpid every 10 ms for up to the given number of seconds (5 in the test). If the child is still running after that, the parent kills the whole group with SIGKILL and returns -1. So "unzip asked" and "the machine was slow" look the same. This is the same problem other tests in the project are moving away from: no wall-clock limit holds on a busy machine.

Instead of waiting for a hang, I can make a prompt finish and leave a mark. Before forking, I write "A\n" to the master side of the pty. If unzip asks whether to overwrite, it reads that answer and replaces every file. That replaces elxflash.sh too, so the line the test appends after unpacking is gone. The existing check that the appended line survives then becomes the real detector, and I give it the message "unzip asked". If unzip never asks, the answer just sits unread and the run ends normally. The return value still has to be 0, and the file mode has to stay 0755.

With that, the polling loop, the process groups, the kill and the signal header all go. The parent just blocks in waitpid. The helper takes no seconds argument and returns -1 for every failure: openpty failing, a short write to the master, fork failing, or a child that did not exit normally. That replaces the old mix of -1, -2 and -3. If the write comes up short, I skip the fork and report -1 rather than run a test that cannot detect a prompt.

Edge cases: the answer must be a whole line so a canonical-mode terminal hands it over. It is written before the child exists, so the pty probably has to buffer it, and two bytes should fit easily. The parent closes its copy of the terminal after forking, and the master stays open until the child is reaped, so the input does not vanish early. If PrepareKit ever blocked for some other reason, waitpid would wait forever. I accept that, and leave it to the test runner's own timeout rather than a limit inside the test.